Once kelvo is installed as a package, under /usr or in a folder it was unpacked into, it cannot find its data. The data sits in <prefix>/share/kelvosoftware, but the program only looks near itself. Without a data folder the installed program is useless. It should find the installed data wherever the prefix is.

Today findDataFolder takes $KELVO_DATA if it is set. Failing that, it walks up from the program's folder, at most three levels, and returns the first folder that has a "data" subfolder. That suits a build tree. An installed binary at <prefix>/bin/kelvo has no "data" near it, though. Its files are in <prefix>/share/kelvosoftware, so the search finds nothing. The three-level walk is also loose: from /usr/bin it would reach / and accept any stray /data there.

I'll narrow the build-tree check to the program's folder and its parent. Then I'll add an install check. When the program's folder is named "bin", I look for the parent plus kInstalledDataFolder (share/kelvosoftware). Working from the program's own location handles any prefix, which a hard-coded /usr/share would not. Requiring "bin" stops a stray share folder from being picked up out of a build tree.

The --data help text and the desktop footer need to name this new default. Tests should cover four cases: a <prefix>/bin layout with share/kelvosoftware, which should be found; the same layout with the program folder not named "bin", which should be rejected; a data folder one level up, which is still found; and a data folder beside the program taking precedence.